Result pictures waiting in the save hand-over slots are held as full 32-bit frames, so each camera's sixteen slots cost more memory than they need. They should be kept in a smaller three-byte form. The saver must still write them, and colours must come out right on disk: a red result picture has to stay red and not turn blue. The saver's test should check this.

Today the saver only accepts a slot picture that is gImageW by gImageH and 32 bits deep. It wraps the bits in a CV_8UC4 Mat and converts BGRA to BGR before imwrite. The camera view likewise stores a rendered picture only if it is RGB32. I am switching the hand-over format to RGB888, which holds the same pixels in a quarter less memory. So the saver has to drop the depth check and build a CV_8UC3 Mat. The byte order changes with the format: QImage RGB888 is stored R,G,B, while RGB32 on little-endian is stored B,G,R,A. That makes COLOR_RGB2BGR the right conversion. If the old BGRA path were kept in spirit, red and blue would silently swap. To keep other producers working, the saver converts any picture that is not RGB888 rather than rejecting it. The size check stays as the signal for a missing picture.

The existing saver test uses whatever pictures the fixture puts into the slots. Those probably do not catch a channel swap, so a uniform colour check is the useful guard. In the test I overwrite slot [1][0][1] under pMutexSaveFail with an RGB888 frame filled with qRgb(200, 0, 0), as the camera view would hand it over. After the three saves I read the written file back with cv::imread and take cv::mean. Since imread gives BGR, I require channel 2 above 150 and channels 1 and 0 below 50. The failure message prints the BGR means so a swap is obvious. The test also needs QMutexLocker included.